A helper that counts lit pixels in a rendered frame is defined privately inside one test file. Other render tests need the same check, and copying it would let the definitions drift apart. It should be available as a shared rendering-test helper with one documented meaning of "lit".

Today this test file keeps a private LitPixels in its anonymous namespace. It walks the RGBA buffer four bytes at a time and counts a pixel when its red, green and blue values add up to more than 60. The nearby comment describes this as pixels that are neither black nor the window's clear colour. That is only a reading of what the threshold means. The shared render-check support already has BoxOfColour, ColourNear and reference-image comparison, so a pixel-counting helper belongs there too. Copying the function into every test that needs it is the alternative, and it invites drift.

I'll move the body unchanged into the render-check source next to Opaque. I'll declare it in the header with a comment that states the exact rule: the channel sum is above 60. Then I'll include support/render_check.h here and delete the local copy. Existing calls keep the same threshold, so their expectations don't change. The header does need to be reachable from this test's build target, which probably holds already because other support helpers are used this way.